A gzip member whose FHCRC header checksum is wrong is accepted by the whole-buffer gunzip path, while the streaming reader rejects it with "header crc mismatch". Fuzzing caught this disagreement. Both paths should reject a bad header CRC and accept a correct one, so the result never depends on which path reads the file.

In gunzip, the fast loop walks the members. For each one, if fewer than 18 bytes are left or looks_like_gzip fails, it falls back to gunzip_zlib. Otherwise it takes the size hint from the trailer and decodes with libdeflate. libdeflate skips a header CRC (FHCRC, bit 0x02 of the flags byte) without checking it, whereas zlib checks it. A member with a bad header CRC therefore slips through the fast path, but the streaming path, which probably goes through zlib, refuses it. The plainest fix is to hand the whole buffer to gunzip_zlib when data[pos + 3] has 0x02 set. FHCRC is rare, so giving up the fast path for those files costs little. Parsing the header and computing the CRC myself would duplicate what zlib already does.

The check has to come after the length and magic tests, so that reading data[pos + 3] stays within the buffer. It also has to run for every member, not only the first. The test should feed the fuzz-found bad member to both paths and expect "header crc mismatch". It should also build a member with a correct CRC16, taken from crc32 over the first 10 bytes, and check that both paths decode it.